Exports that use a themed background currently get a tile only when the theme selects the default tile file and that file exists in the install folder's Pictures directory. In every other case, including themes that pick one of the built-in tiles, the export falls back to the plain background colour. The result no longer matches what the card editor shows. Exports should use the same tile the editor starts with: the default tile file when the theme names it and it can be read, otherwise the theme's built-in tile. Theme settings should also be read the same way everywhere.

Right now `readThemeDisplay` reads the CColors settings itself through two local helpers, `themeTruth` and `themeNumber`. ISL8 is read as a truth value that defaults to true, and ISL12 is read as a 0..1 number for addBackground. A tile is loaded only when ISL14 equals 1 and `Pictures\DILT.itl` exists. It does not look at ISL13 at all, and if the file exists but cannot be decoded, the `QImage` is simply null. So built-in tiles never reach the export, and the comment in the code admits this.

Rather than grow these local helpers and copy the tile selection here, I want to use the shared theme reading that the editor relies on. `readTheme(settings)` gives me a `Theme` with `showLastItemMarker`, `addBackground` and `tileNumber`. `Tiles::themeTile(theme, folder)` resolves the tile the editor starts with. That keeps the parsing rules in one place, so export and editor cannot drift apart again, and the two helpers can go. One fallback stays on this side: if the picture from `themeTile` is null, for example because the DILT file is missing or unreadable, I use `Tiles::builtIn(theme.tileNumber)`. The export then always has a tile when addBackground is on. It is worth checking whether `themeTile` already does that fallback itself. If so, the extra check here is harmless, but I should confirm it. I also need to confirm that `readTheme` keeps the same defaults and accepted ranges the removed helpers had: ISL8 true, ISL12 0, values outside 0..1 treated as the default. Otherwise existing exports change in ways nobody asked for.

The new includes are `ThemeSettings.h` and `BackgroundTiles.h`. If `parseWholeNumber` or `FileOrFolderExists` are no longer used in this file, any include kept only for them can probably go. Tests should cover these cases: with addBackground off, no tile is set. With ISL14 on and a valid DILT file, that file is used. With ISL14 on and a corrupt or missing file, the ISL13 built-in tile is used. With ISL14 off, the ISL13 built-in tile is used. The marker flag should follow ISL8 and default to true.